The tool's reading progress line is wired to the internal point-file reader's progress hook. Now that the tool reads files through the public inspection C API, that wiring no longer fits. The percentage and megabyte progress line on a terminal for large files should keep working unchanged when reading goes through the public API's reading options.

Today ReadingProgress builds a tavrisk::PointFileProgress hook in its constructor, pointing report and this into it. hook() hands that hook out only when stderr is a terminal. report returns void, skips anything below kProgressFromBytes, and otherwise rewrites the "\rreading ..." line. The public API in tavrisk_inspect.h uses a different callback shape. tvi_read_options carries a progress function and a progress_context, and the callback is declared with TAVRISK_CALL and returns an int. So report has to take that signature. The stored hook_ member and hook() go away, and a method that fills in the caller's options takes their place.

I keep the terminal check there: when stderr is not a terminal, the options are left untouched, just as hook() used to return null. The return value probably lets a callback stop the read. This tool never wants to, so every path returns a named constant for going on. That includes the early return for small files. The call sites that passed hook() need to switch to attaching to their tvi_read_options, and those still need a look. A test should check that small files print nothing, that large files print the line, and that reading finishes without being stopped.